The feed information dialog's first value, the total message count, shows frames received. A catch-up block carries many records in one frame, so the total can come out lower than the trades listed under it. The total should count each message the frames carried, so that it equals the sum of the per-kind rows and is never below any of them.

Today CRTFeedInfoDlg::Refresh shows info.frames as the total. It works out prices as items minus trades and index values. It works out "other" as frames minus decoded records, definitions and control, clamped at zero. A catch-up block is one frame but several items, so once trades outnumber frames the total falls below the trades row. The "other" figure is also a leftover of that subtraction, not a real count. So I give FeedServerInfo an otherFrames counter. HandleFeedFrame raises it for any kind that is not a live record, catch-up block, definition or status. The per-kind counts then go through a shared CountFeedMessages helper, and the total is the sum of the rows. I keep this out of the dialog so a decoder test can check it too.

In the dialog test fixture I also reset otherFrames between tests. The test then sets items 12000, trades 345 and frames 40. A forced refresh should start with 12,000, 345, 11,655, 0, 0. A total of 40 would be the frame count and would show the old behaviour.